Several switches in the quiet-table builder end in `default:` labels: the ones over `BinaryOp` and the one over `StatementKind`. When someone adds a statement kind or an operator, the compiler stays silent and the new value quietly falls into whatever the default does. For the comparison helpers that means a wrong `if` kind rather than an error. I want these switches to name every case, so that a new enumerator is flagged where it has to be handled. I also want the "no stop request" constant to be shared, not private to this file, because the other runners need it too.

Today `OperationKind` switches over `BinaryOp` and sends everything it does not list, meaning the comparisons, to `FastKind::Assign` through a `default:`. `CompareConstantKind(BinaryOp)` maps the six comparisons to `IfEqualK` through `IfAtLeastK` and lets `default` stand for `IfAtLeastK`. `Mirrored` flips Less/Greater and AtMost/AtLeast and returns every other operator unchanged through `default`. At the end of `MakeQuietEntry`, `default: break;` covers every statement kind the fast path does not take. Each of these defaults hides a future enumerator, and the one in `CompareConstantKind` is the worst. Any operator other than the five it names, including one that is not a comparison at all, becomes `IfAtLeastK`.

For `OperationKind` and the statement switch, the fix is simply to spell out the cases. In `OperationKind` I list Equal, NotEqual, Less, Greater, AtMost and AtLeast as `Assign`. I keep a `return FastKind::Assign` after the switch so that no path falls off the end of a value-returning function. In `MakeQuietEntry` I name Undecoded, End, AssignRandom, PrintText, PrintNumber, Input, Key, Sound, Vibrate and Wait as the kinds that stay Generic. I still need to check that this list plus the cases already handled is exactly the whole of `StatementKind`.

The comparison helpers are better rethought than enumerated. Enumerating would mean listing Add, Subtract, Multiply, Remainder and the rest in two helpers where they can never reach, which is noise. The entry already stores `ComparisonOrders(op)` in `fast.Op`, so I work in orders from the start. The mask has bit 0 for less, bit 1 for equal and bit 2 for greater. Mirroring the comparison is then just swapping bits 0 and 2, which is total and needs no switch. Choosing the kind becomes an eight-entry table indexed by the mask, so every value has an answer by construction. It also keeps `fast.Op` and `fast.Kind` drawn from the same value, so they cannot disagree after a swap.

Two edge cases matter. Masks 0 (never holds) and 7 (always holds) belong to no operator, but the table still has to cover them. I send both to `IfCompareK`, which tests the mask directly, so they stay correct if they ever arise. I also add static_asserts tying the bit swap to `ComparisonOrders`: Less mirrors to Greater, AtMost to AtLeast, and NotEqual to itself. That way a change to the bit layout breaks the build instead of the runtime. I am fairly sure the table order (Less=1, Equal=2, AtMost=3, Greater=4, NotEqual=5, AtLeast=6) matches `ComparisonOrders`, but it is worth checking again against its definition.

`NoStopRequest` moves out of this file's anonymous namespace into the shared header as an `inline constexpr`. The native runners now share a tables struct, and they probably read the same constant. Any use left in this file must still resolve through the header include. The header also gains case-group macros for the FastKind switches, so the executor and the native compilers will probably drop their defaults the same way. Those switches need a look, and the project's switch warnings should confirm there is nothing left to cover.

A test should cover each comparison operator with the variable on the left and the constant on the right, and check that the kind is the matching `If…K`. It should then repeat each with the constant on the left. For example, `5 < v` must come out as `IfGreaterK`, with `fast.Op` holding the mirrored orders. Equality and inequality must come out unchanged when flipped. Comparisons between two variables or code shapes should still come out as `IfCompare` or the pair kinds, with `Op` set to the orders.